The observation sheet only lets me edit part of what an observation file holds. The precision lines (the distance meter's fixed and proportional error, 定向角中误差, each side's standard error, 等级) and the side-reduction lines (边长类型 and the other reduction settings, mark heights, instrument and reflector heights) have no rows. 等级 does not even survive a round trip through the sheet. I want these lines shown and editable in the sheet, each appearing only when the chain and the other entries call for it. On saving, a line the current chain does not use should be left out but kept in the sheet.

Today `ObservationSheet` holds `sigma0_`, `reduction_`, `edmAMm_`, `edmBPpm_`, `orientationSigmaSec_` and `sideSigmaMm_`, but `Rows()` only offers 先验测边中误差, in the Project group. The rest passes through untouched. `Record()` copies all of it verbatim, so a record gets 定向角中误差 even when D is given, and standard errors for sides the chain no longer measures. The constructor never reads `record.grade`, and `Record()` never writes it, so 等级 is lost. The checker also cannot point at a faulty precision or reduction line, because no row exists for one.

I will give each line a slot like the existing values. The new slot kinds are EdmA, EdmB, OrientationSigma and Grade. SideSigma, InstrumentHeight and ReflectorHeight are indexed by side number. Reduction is indexed into `ReductionFields()`. Height is indexed by mark. Marks A, C, C后 and D have no number, so I map them to small negative indices, B to 0, and unknown points to their number. `HeightSlot` and `MarkOfHeightSlot` convert between mark and index, and `SlotLabel` produces exactly the keys the file uses ("S5 中误差", "高程 C"). That lets a new `SlotOfLabel` find a row from a key the file reader or checker reports. An unreadable mark falls below D and reads back as "?".

`Rows()` needs each side's endpoints and each mark's name before the Count group, because the new Precision and Reduction groups come first. So I compute the topology once at the top: signs, `ChainTopologyOf`, `pointName` and the C后 condition. The Sides and Names groups then reuse that list. Visibility follows the header comment:
- 定向角中误差 is shown only without D.
- Per-side 中误差 rows appear once a or b, or any side sigma, is present.
- Heights appear for 平距 or 斜距 (trimmed), or when a height already exists.
- Instrument and reflector heights appear for 斜距, or when one already exists.

The mutable `Stored` creates entries on demand: a height entry, a side-height pair, or a `sideSigmaMm_` entry for side 2 and up. For plain fields it defers to the const overload. In `SetText`, an empty text erases empty sigma, height and side-height entries. Otherwise a blank cell would survive as a line and keep a height section visible.

On saving, `AddLines` replaces the blind copy. 先验测边中误差, a, b and 等级 always go to the record. 定向角中误差 goes only without D. Side sigmas and side heights are written for sides 2 up to `LastSide()`. Mark heights are written for A, B and C always, D only with D, C后 only when `PointAfterC()`, and numbers up to K. With no triangle count everything is written, since nothing can be judged yet. Unused entries stay in the sheet for when the chain has them again.

Around this, the header gains the enums, the two new SheetGroups, `grade_` and `SlotOfLabel`. The checker gains `CheckLines`. The file reader must also read 等级 and the per-side keys.

Tests should cover:
- a round trip preserving 等级;
- 定向角中误差 dropped from the record with D, but restored when D is cleared;
- an S7 中误差 dropped after shrinking N, then returning when N grows back;
- height rows appearing only after 边长类型 becomes 平距;
- clearing a height's text removing both the line and its rows;
- `SlotLabel(HeightSlot(m))` giving "高程 m" for A, B, C, C后, D and a number.